Two failures in the record command are reported wrongly. If the recording thread cannot be started, the Record button stays pressed and the region stays hidden, and Stop or Exit would wait for a recording that never runs. If a file's end (index and header sizes) cannot be written, Stop still reports the file as created. Both cases should be reported as errors. After a failed start, the windows should be ready to record again.

Right now StartRecordingCommand calls ScreenCam->StartRecording and takes for granted that a recording is running. By that point the command has already pressed bt_Record, disabled the settings buttons and hidden the region, so a failure leaves the form stuck in that state. StopRecordingCommand decides between "created" and "Cannot create file" only by checking platform::FileExists. A file that was opened but whose close failed still exists, so Stop reports it as created.

The camera side is changing to match. StartRecording now returns false when no recording began, and when the thread cannot start it reports the error itself and leaves the camera idle. FileFinished records whether the last file was both opened and closed cleanly. So on a false return I only undo the UI: unpress bt_Record, restore its "Record" text, call EnableSettingButtons, and make ScrForm sizeable and shown again. I don't show a second message. At Stop I require FileFinished together with FileExists. A partial file is still reported as not created, but the file itself is left on disk. Tests should check that a thread that fails to start shows a single error and leaves the windows ready, that the next recording then works normally, and that a file whose end was not written gets "Cannot create file" even though it still exists.